Today `qmark block` builds a header only from a hand-written JSON description on standard input or from flags such as --name and --param. Users already have the procedure's declaration in their Visual Basic or C++ source and want the header produced straight from it. They also want to run this as an editor filter over a selected declaration. That filter must never lose the selection: on any failure, including input that is too large, the input has to come back unchanged. And --purpose should be usable to supply just the purpose on top of a declaration.

Right now RunBlock does everything inline. If no describing flag was given, it parses JSON from ReadInput. It then checks that every field is one line, checks the developer name, completes the request from settings and writes BuildCommentBlock. ReadInput reads in kReadBlock chunks and throws InputError as soon as the total passes kMaxInputBytes, so whatever it has read is discarded. Write, RequireOneLineFields and FrameSlice sit in the anonymous namespace together. Outside this file only ReadInput and RequireOneLine can be reused, not the other steps.

The new `describe` and `header` commands live in another file and need the same pieces. They need to read input up to the cap, turn declaration text into a ProcedureDescription, apply the one-line checks and settings, and build the block. So I'm moving the anonymous namespace so that it holds only FrameSlice. Write and RequireOneLineFields become callable from elsewhere. I'm factoring the tail of RunBlock into BuildBlock, which applies r.purpose, validates, completes from settings and builds the comment block. ReadDeclarationText wraps ReadDeclaration and turns its failure into an InputError prefixed "cannot read the declaration: ".

The filter case is why ReadInput splits. Throwing on overflow is wrong for `header`: it has to echo back what it consumed and then the rest of the stream. ReadInputWithinCap therefore returns false past kMaxInputBytes and leaves the text read so far in place. CopyRest can then pass the remainder through untouched. ReadInput becomes a thin wrapper that throws through ThrowInputTooLarge, and `block` keeps the same message. The read loop now uses a 64 KiB stack buffer and appends into blocks of at most kReadBlock. This replaces allocating a zero-filled kReadBlock string on every pass. Holding separate blocks rather than growing one string still keeps the peak near the text plus one block. The loop stops after the first read that carries the total over the cap, so it reads at most one buffer past it.

In RunBlock, --declaration refuses any other describing flag with a UsageError naming the first one. Mixing a declaration with --name or --param would leave it unclear which wins. --purpose is now held apart in Request::purpose rather than in firstDescriptionFlag, and BuildBlock lays it over whatever the declaration or JSON supplied. The language must be known before parsing the declaration, so I call CompleteFromSettings first on that path. BuildBlock calls it again, which I expect to be harmless once the fields are filled, but that is worth confirming. On the JSON path, --purpose alone must still keep stdin unread, which is why the condition also tests r.purpose.

Elsewhere, the Request struct gains `purpose` and `declaration`. The header gains the new declarations, and the command table gains `describe` and `header` with the filter flag. The option parsing for --purpose probably has to stop setting firstDescriptionFlag, and it needs a look for that.

Tests should pin down several things. Input just over kMaxInputBytes makes ReadInputWithinCap return false with the bytes read so far. ReadInput still throws the same InputError text. `block --declaration --name X` is a usage error naming --name. `block --purpose T` alone does not read stdin. `block --declaration --purpose T` replaces the declaration's purpose. A declaration with a line break in a field is refused. An unreadable declaration gives the "cannot read the declaration" message.